When a running deck is paused and then, right away, told to move to another position (for example pausing at a cut and scrubbing back, then playing again), the media player locks up for a moment and the stream fails. The playhead then stays where it is and the cut never plays. A seek issued just after a pause should go through as quickly as possible, without stalling the player or losing the stream. Only the newest position asked for in the meantime should count, and playback should carry on normally afterwards.

Today stillDeck just marks the deck still and calls pause() on its QMediaPlayer. issuePosition clears the wanted and held state and, in the same call, turns deck.issued into milliseconds and sends the seek. Nothing separates the pause from the seek that follows. When a scrub comes in right after a running deck is paused, the seek reaches the media player while the pause is still in progress.

I think this is the cause. A pause makes GStreamer preroll a picture and hand it over to our thread through the video sink. Qt, in turn, makes a seek wait on our thread until that preroll is finished. If we send the seek from our thread before the hand-over is done, each side waits on the other until Qt gives up after 300 ms, and then the stream fails. So the seek has to wait until the pause has handed over its picture. That is a "pausing" state on the deck, entered in stillDeck only when the deck goes from running to still and is loaded. While it lasts, issuePosition marks the seek as pending and returns, and the real sending moves into sendPosition. The active deck while the player is running never pauses like this, so it skips the wait.

The hard part is knowing when the hand-over has happened. takeFrame runs through a queued connection, so a frame it receives after the pause may still be one that was on its way from before the pause. I add a second connection to videoFrameChanged, a direct one, that only increments an atomic counter on the deck at the moment of hand-over. stillDeck records that count, and takeFrame checks whether the count has moved past it. If it has, takeFrame queues pauseDone instead of calling it directly, so the pending seek goes out after the picture being handled, and pauseDone only acts if the deck is still pausing. As a fallback, a single-shot pauseSettled timer of 300 ms also ends the pause, since Qt gives up after that long anyway. Waiting a flat 300 ms every time would have been simpler, but it would slow every scrub after a pause. Counting inside takeFrame would mistake frames that were already in the queue for the hand-over.

There are several edge cases. requestPosition during a pending send only replaces deck.issued and clears wanted, so the newest position is the one sent and nothing is sent twice. A busy deck in takeFrame must not be settled by a frame while the send is still pending, because that frame cannot answer a seek that has not gone out yet. Without this, a picture that happens to match the issued time could settle the seek too early. startDeck ends any pausing before play(), so a pending seek is sent first. loadDeck clears pausing and sendPending and stops the timer, so a new clip starts clean.

Declaring the new members, the atomic counter, the timer and the two new functions belongs in the class header. Everything else stays in the existing constructor, issuePosition, takeFrame, startDeck, stillDeck, loadDeck and requestPosition.

A test should pin down the disturbance at the instant of a cut, where the player pauses, scrubs back and plays. The playhead has to move on rather than staying put. B should then play from its first frame in order, and the playhead should not run ahead of the wall clock around the cut. When the wait for the disturbance fails, the test should report where the playhead stayed, because that is exactly how this stall shows up.